The Python binding files take too long to compile. Each one instantiates the same list conversions from Python sequences: lists of doubles, unsigned 64-bit integers, 8-bit integers, strings, and nested lists of these. Every binding file also carries the same heavyweight entry-point and helper bodies in headers. The goal is shorter build times with the same conversion and error behaviour at the Python boundary. Lists of other element types should keep working as they do now.

Right now `FromPy<std::vector<T>>` is a header template. Any translation unit that converts a list gets its own copy of `convert`, and `from_default` calls `bad_default("a list")`. It reads the length through `sequence_length` and walks the elements through `sequence_iter`. The same element types come up in every binding: `double`, `std::uint64_t`, `std::int8_t`, `std::string`, and vectors of doubles and of `uint64_t`, up to three levels deep. Each binding file therefore compiles that work again. The nested cases are also recursive instantiations.

Explicit instantiation declarations (`extern template`) are one option, but they don't cleanly cover a class template's static members that are defined in-class. Instead I'll move the body into `detail::SequenceFromPy<T>` and keep the generic `FromPy<std::vector<T>>` as a thin subclass. Then I'll declare full specializations with only out-of-line member declarations for the common types. Their definitions go into convert.cpp and just forward to `SequenceFromPy`, so the behaviour is identical. A small macro keeps the header list and the .cpp list matched. I `#undef` the macro in both places so it doesn't leak.

Edge cases:
- The specializations must be visible before any use, or the code breaks the one-definition rule. Keeping them right after the primary template handles that.
- The inner vectors inside a nested list resolve to the specialized, out-of-line versions, which is what I want.

The related moves of the `FsPath` and array helpers into common.cpp, and of the method entries into noinline helpers, follow the same idea.

Tests should check that conversion results and error messages for each listed type are unchanged, and that an unlisted element type still converts through the generic template.